The first time someone exports recipes, the file chooser opens in the program's own folder. On this system users usually cannot write there, so the export fails or they have to browse somewhere else. The chooser should start in the user's home folder instead.

Right now ChooseExportFile reads the kExportFolder setting. If that setting is empty, or names a folder that no longer exists, it falls back to ProgramFolder(). That fallback is the trouble: the program's folder is seldom writable by the user here. A folder remembered from an earlier export still wins, and I am not changing that. Only the fallback moves. I'm putting it in a small helper, DefaultExportFolder, that reads HOME and uses it when it is set, non-empty, and FileExists confirms it. Otherwise it still returns ProgramFolder(), so a missing or odd HOME leaves things as they are now.

I'm adding a trailing slash when HOME lacks one, because the program folder probably ends in one and ChooseFile likely expects that. I should check this in ChooseFile. Tests should cover four cases: HOME set and existing, HOME with and without a trailing slash, HOME unset or empty, and HOME pointing to a missing folder. Each should give the expected starting folder. A stored export folder must still take precedence over all of them.